The event-queue tests are longer than they need to be. Each one sits behind a fixture class that only opens a small display and empties the queue, and two separate tests cover what is really one behaviour: a burst of user events much bigger than SDL 1.2's short queue comes back in order, and an event put back is taken again first. The rest of the test suite is being tightened in the same way. I want these tests shorter and easier to read, with no loss of what they check.

Today `EventQueueTest` is a fixture. It holds a `VideoSession` and a spare `SDL_Event`, and its `SetUp` opens a 64×64 16-bit mode and calls `drainEvents()`. Two tests use it. `ABurstLargerThanSdlsQueueIsKeptInOrder` pushes 3000 user events in batches of 100 and takes one per batch, the way the game takes one event per frame. `AnEventPutBackIsTakenNext` pushes two events, takes one, puts it back, takes it again with `takeEvent`, then gets the second with `waitEvent`. The file also includes gtest itself. That include can go, because TestSupport.h now pulls in gtest for every test.

I'm folding both into one plain `TEST` with the session and display set up at the top. Member initialisers used to run before `SetUp`, so constructing `VideoSession` first keeps the same order. The put-back check moves inside the burst loop. After each event is taken it goes back with `putBack`, and `waitEvent` must return that same code (`expected - 1`) before the next batch is pushed. So put-back is now checked thirty times, on a queue that already holds many events. That is stronger than the old two-event case. The one thing I lose is the explicit `takeEvent` returning false on an empty queue. The final drain loop ends only when `takeEvent` fails, and `pendingEvents()` must be 0, which covers most of it.

The test still has to pin down three things. Every push succeeds, since `push` returns `SDL_PushEvent`'s result and it must be 0. Codes come out strictly in order. Exactly 3000 arrive and nothing is left over. `push` itself gets shorter: it fills `event.user` in one aggregate (type, code, two null pointers), which probably matches the field order of `SDL_UserEvent`. That order needs a check.